When the drop directory stops taking changes, for example on a read-only file system, a mail that has already been converted and has its job files written cannot be deleted or archived. It then stays in the drop directory. The next pass picks it up and converts it again, and so does every pass after that, so its recipients could get it thousands of times. A mail that cannot leave after conversion should hold the worker. No other mail should be taken, and none converted twice, until the removal succeeds. The removal should be retried about once a second, and the log should note the hold once when it starts and once when it ends.

Today TDistributor::ArchiveOrDelete either moves the file with MoveTo or unlinks it through CurrentFileOps(). On failure it only logs "Archive File Error" or "Delete File Error" and sets a status in the archive case. In the delete case, an Unlink failure does not even change the status. In both cases the file stays where it is. The job files are already out by then, so the next ProcessNextMailFile finds the same mail and converts it again. That repeats on every pass. The storage gate already handles the related case of refused job files: Refused() closes it, and MayTakeMail runs a trial write at most once a second (kTrialGap) before opening again.

I want to reuse that gate rather than build a second throttle. TStorageGate gets RemovalFailed(std::function<bool()>), which stores a retry closure, logs only when no closure is already pending, and stamps FLastTrial. I split the timing check out of MayTakeMail into TrialDue() so both conditions share one clock. MayTakeMail returns true at once only when the gate is not closed and no removal is pending. Otherwise it waits for a due trial and runs the removal first. If that succeeds, it clears the closure and logs that mail is taken up again. It then still checks the storage trial if FClosed is also set. Closed() has to report the pending removal as well, so callers see the gate as shut. One alternative would be to mark the mail in memory as already converted and skip it. That still leaves the file behind and depends on in-memory state. Holding all intake is simpler and matches how the refused-write case already behaves.

In ArchiveOrDelete I track whether the removal worked. If it failed and the file still exists, I hand the gate a closure capturing the file, ArchiveMsg and ArchivePath. The closure first checks whether the file is gone, which counts as success, so an operator who clears it by hand also opens the gate. Otherwise it repeats MoveTo or Unlink. The Exists check before arming matters too: if MoveTo threw after the file had already moved, there is nothing to hold. Capturing the config values at failure time keeps the retry consistent with the first attempt, even if settings are reloaded meanwhile.

Edge cases: the clock can step backwards. TrialDue keeps the existing `now >= FLastTrial` guard, so a backward jump leads to an early trial rather than a stall. Repeated failures replace the closure without logging again. Both the removal hold and the write gate can be active at once, and they clear in order.

The test needs file operations that refuse removals. I write a TFileOps that forwards everything to TPosixFileOps but fails Rename and Unlink with EROFS for paths under "/drop/" while a flag is set, installed through TScopedFileOps. For both archive and delete settings, I drop two mails and process once, then advance the manual clock through several passes. The checks are that each pass returns 0, that only a.eml is ever converted, and that it is still present. Then I clear the flag, advance a second, and process again. a.eml must leave (landing in the archive only when archiving), b.eml must then be converted, and each of the two new log lines must appear exactly once.

The file's header comment should now describe the removal case, and I also tidy the comments in the existing step table. I still need to check that the log and distribution cleanup between loop iterations really resets the state, so that the counts start fresh for the second run.